When this program is killed outright (SIGKILL), children started through the process runner keep running as orphans, because nothing in the program gets a chance to stop them. Children should end together with the program however it ends, so that no stray processes outlive it.

Today PosixProcessRunner starts each child with posix_spawn. SpawnAttributes puts the child in a process group of its own, clears its signal mask and resets SIGPIPE, and ChildProcesses records that group so a termination signal can stop the children before the program exits. That cleanup needs code to run. A SIGKILL runs nothing, so the children are simply orphaned. To fix this the kernel has to end the child itself. posix_spawn offers no hook for that, so I am dropping it, along with SpawnActions and SpawnAttributes, and starting the child through a new ChildStart piece. It ties the child's life to the thread that starts it. Because of that, the runner must also wait for the child on that same thread.

The pipe redirection, the closing of stray descriptors, chdir, the new process group, the signal mask and SIGPIPE handling all still have to happen, now in ChildStart. I am updating the class comment to describe the new guarantee. The test kills the whole program with SIGKILL while a runner thread holds a shell that has started a background process. The shell must end. The background process is the child's own to end, so the test then kills the shell's group and expects it gone as well.